When loading the server's configuration file fails, the CUPS server page still shows the values from the file loaded before, such as MaxJobs 700 and the locations. Nothing on the page says those values belong to another server, and Apply could store them. After a failed fetch the form should be empty and report that nothing is loaded.

Today the `fail` lambda in `CupsConfigurationModule::access()` posts the error, disables the tab widget and calls `showState()`. The earlier widgets, options tree and `m_loaded` state all stay as they were. So the spin boxes, trees, check boxes and line edits keep showing the previous file under the new server's name, and `getOptions` still yields "MaxJobs 700". I want a helper that resets everything. It clears `m_loaded` and the server bytes, disables Show Changes and Restore, and tells the tools the page is not loaded. It calls `setOptions` with an empty node, unchecks the check boxes and list items and empties the line edits, with signals blocked so no change is reported. It then emits `changed(false)`. The fail path calls this helper and shows the state "Nothing is loaded." Merely disabling the tab widget is not enough, because the stale data would still feed a later store.

One edge case follows. With nothing loaded, the policy delete guard has no server to ask, so `PolicyUsers` needs an `asked` flag. `confirmPolicyRemoval` should then skip the "server did not tell" wording and leave that sentence out. In fetchFailures, the test should check `isLoaded()` is false, that `sbMaxJobs` is back at 500, that `twLocation` is empty, and that "MaxJobs 700" is gone from the options.